The download manager's progress and completion callback is a bare function pointer, so a caller cannot pass its own state along. The caller has to route reports through globals or id lookups. Callers want to register a callback together with an opaque pointer of their choosing and get that pointer back with every report. The existing plain callback must keep working.

Today a DownLoadThreadParam carries only `callback`, copied from the manager's `callback_` when a download is created. Report bails out when that pointer is null or the run is stopped without even_if_stopped, and otherwise calls it with just the callbackParam. ReceiveThreadProc also checks `run.callback` before deciding whether to throttle and send per-second progress. Nothing in that path can carry a caller context, so I'll add a second callback type that takes the param plus a `void*`, stored next to the context on the run params. The manager will get an overload of SetCallBackFunction for it. Each setter clears the other style, so only one is ever live.

Both null checks need to become "either callback set", which is why I'd put a HasCallback helper on the param struct rather than widen each condition by hand. Otherwise a context-only caller would silently get no progress. In Report the context callback takes priority when set. Since the setters are mutually exclusive, the order only matters for robustness. CreateDownLoad has to copy the new fields into each run. Tests should check three things. The context pointer should come back unchanged on both progress and completion reports. Setting one style should replace the other. The stop-suppression behaviour, including even_if_stopped, should apply equally to both.